Two test files each carry their own helper that forks a child to repeat a racing step, often as nobody, until the helper object goes away or a minute passes. One file has a general attacker that runs any step. The other has a class that only swaps two names and also waits to see the first swap. The copies have already drifted apart, and if the test process dies without running destructors the children keep racing for up to a minute. I want one shared, well-behaved repeated-step fixture that both files use.

Today the search-while-the-tree-changes tests use ExchangedByNobody. Its constructor forks. The child becomes nobody, or exits with 1 if it cannot. It then loops until a minute has passed, doing batches of 100 renameat2 calls with RENAME_EXCHANGE on the two names, and exits with 1 on the first failure. The parent lstats the second name, then polls the first for up to 10000 one-millisecond looks until its inode matches the one it recorded. That way no search starts before the race does. The destructor sends SIGKILL and reaps the child, and Running() reaps it early with WNOHANG if it has already ended.

The FTP test file has an almost identical Attacker that takes a std::function<void()> and an asNobody flag. It has no exit on a failed step and no first-step wait. So the same fork, time limit, kill and reap code exists twice with different rules. Neither child notices if the test process dies abruptly. It keeps running its loop until its own deadline, which is noisy on a shared machine and can disturb later tests that reuse paths.

Rather than keep patching both copies, I'll move this into one support header, support/repeated_step.h. It will provide fixture::RepeatedStep, built from a step that returns bool and a flag for running as nobody. A false return means "stop": that covers ExchangedByNobody's rule of ending on a failed exchange, and the FTP steps can simply return true. In this file a small factory, exchangedByNobody(a, b), returns a RepeatedStep whose lambda captures both paths by value and reports whether renameat2 succeeded, passing true for nobody. Both tests then write `fixture::RepeatedStep attacker = exchangedByNobody(...)`. For that to compile, the type must be movable, or at least returnable by guaranteed copy elision, and I need to check that it is. The old class deleted its copy operations, and a moved-from object must never kill or reap anything.

The edge cases I care about are these. The first swap has to be under way before the first search, or the early attempts prove nothing. The factory itself does no waiting, so the shared type should probably keep that readiness wait or something equivalent, and I need to look at that. A child that cannot become nobody must stop at once rather than loop. A child whose step keeps failing must not spin. Because the lambda captures by value, the paths stay valid in the child even after the strings used to build them are gone. For abrupt parent death, the other file's BlockedReader now sets PR_SET_PDEATHSIG to SIGKILL and checks getppid() afterwards to close the window where the parent dies first. The shared helper should probably do the same.

The other changes are to delete Attacker from the FTP file, add a using for RepeatedStep there, and adapt its call sites so each step returns a bool. Any caller that relied on Running() needs a replacement or the check dropped. I should make sure nothing here still calls it.

As for tests, the existing race tests are the real check. The climbing-tree test must still find no followed link over its 300 attempts, and the current-folder test must still report no strays outside its allowed paths. It would also help to have a small test of the fixture itself: a step that returns false ends the child, the destructor leaves no zombie, and a child forked with the nobody flag really runs under nobody's uid.